The ISP code keeps only the signature's family byte, so the device's full three-byte signature is lost once it has been read. The "Device Code erased!" notice also goes out as a generic message box, so the headless command line and session logs cannot tell that it is a warning. The full signature should be kept, and the notice should be marked as a warning.

Today ReadSignature reads three bytes through Instruction(kReadSignature, a * 0x100). It keeps only bytes[1] in SignatureFamily and formats all three into the info lines. Any code that wants to match the exact part, probably against a parts table such as the one in isp/avr_parts.h, has nothing to compare with. So I store each byte, narrowed to uint8_t, in a Signature array beside SignatureFamily. I do this in the same place as the family assignment, so both are set by one read. The header needs a three-element Signature member, and I still have to check that it gets declared there.

Status no longer has a plain Message. Boxes now carry a role: Refusal, Warning, Report or Question. The erased-device case in ConnectIsp does not fail, since it sets DeviceKnown and returns 0. So it should be Warn, not Refuse, which would set the ending to Refused. A test should check two things. First, that an erased-family connect records a Warning box and still returns 0. Second, that Signature holds all three bytes the device returned, in order.